Today the GUI lets a user install an engine even when the data directory is not set up yet. It should refuse with a proper error, as other setup-dependent actions now do. A related problem is that a WAD's required engine cannot tell a cataloged WAD with no engine apart from a WAD the catalog does not know. Callers need to see that difference.

InstallEngine checks only that an EngineManager exists. It then emits an "Installing…" row and calls Install, whether or not setup has happened. The other files add a RequireSetUp guard in front of Play, IWAD import, profiles, defaults and status-bar defaults. I put the same guard here, after the missing-dependency check. I pass its failure through EngineChange with an empty success text, so it gets reported the way an engine failure does. I also want it before the snapshot emit, so no "Installing" text appears for something that never starts.

RequiredEngineFor returns an empty RequiredEngine when the WAD is missing and also when its launch.engine is empty. That hides whether the catalog knows the WAD at all. I set a cataloged flag once Get succeeds and return early if the engine is empty. The struct needs this new field, and its callers probably need a look. Tests should cover three things: install rejected before setup with no snapshot emitted, cataloged true with an empty id for an engineless WAD, and cataloged false for an unknown name.